When a non-zero object is active and I right-click another object, the picked point lands in the wrong place. In the demo, with the moonlet active, a right-click on the comet selects a different facet, latitude and longitude than the same click does with the comet active. The moonlet there is turned about 95 degrees from the comet. Moving a picked point from a turned active object into another object's frame should give the same point that a direct pick on that object gives, whichever object was active. Selection should not depend on what was clicked before.

When `selectObject` picks an object other than the active one `a`, it subtracts `A.relPos[chosen]` from the point, which still sits in `a`'s axes. It then undoes a single set of pose angles, turning by minus X, then minus Y, then minus Z. Those are the chosen object's angles, or `A.angles` when the chosen object is 0. That works only when `a` is 0, because object 0's axes are the scene's and only the chosen object's turn has to be undone. From a turned `a` to object 0 the code applies `a`'s angles as if undoing them into `a`'s frame, which is the wrong direction and the wrong order. From one turned object to another it ignores `a`'s turn entirely and treats the difference as if it were already in object 0's axes.

The drawing places object i with axes turned from object 0's by Rx(ax) Ry(ay) Rz(az). So a point w of object 0's frame appears as R_i transposed times (w − P_i) in object i's frame. The conversion therefore has two separate legs. First, if `a` is not 0, I leave `a`'s axes by reapplying its pose: positive Z, then Y, then X. Second, if `chosen` is not 0, I enter the chosen object's axes by undoing its pose: negative X, then Y, then Z, as the existing code already does. The relPos subtraction stays first, because it is already expressed in `a`'s axes. I could look for a closed-form relative rotation between the two objects, but the codebase has no matrix type here and `rotateVecAxis` already gives me the steps. Going through object 0 keeps the step for `a` = 0 identical to today, so existing picks out of object 0 should behave as before. I still need to check that the sign convention of `rotateVecAxis` matches the drawing's. The comment in the header describing `selectObject` also needs to say that the point goes through object 0's axes.

There are three edge cases. When `a` is 0, only the second leg runs. When `chosen` is 0, only the first runs. When `chosen` equals `a`, neither runs, because the whole block is guarded by `chosen != a`. Angles with all three components nonzero matter most, since they expose any mistake in the order of the turns. A pure 90-degree Z turn would hide a wrong order.

For a unit test I want three spheres at distinct positions. Object 0 is unturned, one object is turned only about Z by 90, and one is turned by 30, −20 and 95. The relPos tables should be computed independently in double precision with explicit matrices, using the formula above rather than the code under test. The test should cover turned to 0, turned to turned in both directions, and 0 to turned as a regression check. Each case builds the active-frame point from a known object-0 point, calls `selectObject`, asserts the chosen index, and compares the result against the expected point to within 1e-5.

An end-to-end check on the demo is also worthwhile. I pick the comet, then the moonlet, then the comet again, and expect the same facet, nearly the same `_unProj`, and the same latitude and longitude. To share the mission-and-camera setup with the existing field-of-view test, I'll pull it into a free helper. That needs the fixture's static helpers such as `missionItem` and `cameraIndex` to be reachable from outside the class, so the fixture's members become public.